Registering the thumbnail server fails outright whenever the DLL sits at a path longer than MAX_PATH, because the module path is read into a fixed buffer and treated as an error when it fills. Registration should work from any install location. The DLL should also report its service problems from the moment it loads.

DllRegisterServer reads its own location with GetModuleFileNameW into a MAX_PATH buffer. It returns SELFREG_E_CLASS when the count is 0 or reaches MAX_PATH, so any longer install path cannot be registered. The same fixed-buffer pattern shows up in the test helpers, such as BuildRoot and the lock-holder launcher. For that reason I would rather use one shared GetModuleFilePath from foundation/Folders.h that returns a std::wstring than widen each buffer in place. Here an empty string means failure, which maps to SELFREG_E_CLASS, and the string's c_str() goes to RegisterParvelleClass.

RegisterParvelleClass and ServerCanUnloadNow are moving out of ClassFactory.h into thumbext/server/Exports.h, so this file includes that header in place of ClassFactory.h. In DllMain I call InstallServiceReporting on process attach, straight after DisableThreadLibraryCalls, so reporting is in place before any export runs. Whether that call is safe to make under the loader lock still needs a look. A test should register from a path longer than MAX_PATH and check that InprocServer32 holds the full path.